The detection display's drawing and its history buffers live inside the plugin editor. Testing how it paints means building a whole editor window, then poking its private envelope, marker and level histories and the levelling fade through a special test-access class. That makes the display tests fragile and ties them to editor internals that are being split up. The display should be something that can be filled and painted on its own, given only the parameter values and sample rate the window would supply. Its existing display tests should keep checking the same pixels without needing an editor.

The display tests currently do a lot of setup to draw anything. Each one creates an editor with `createEditor()` and does a `dynamic_cast` to `NewProjectAudioProcessorEditor`. It then writes into `envelopeHistory`, `markerHistory`, `historyWritePos`, `levelHistoryA`, `levelHistoryB` and `levellingAlpha` through member pointers on `EditorTestAccess`. Finally it calls `drawDetailView` through another member pointer. The drawing code reads detail, sensitivity and retrigger from the parameter tree itself with a small `readParameter` helper. So paint depends on both the editor's private state and the live tree.

That coupling is the real problem, and the editor is being broken into separate pieces anyway: grid geometry, meters, palette, parameter reads. I am moving the detail view into its own `corvane::DetectionDisplay`. It owns the ring buffers `envelope`, `marker`, `measuredLevel` and `levelledLevel`, plus `writePos`. Frames arrive through `push`, and it draws with a const `paint (g, bounds, settings)`. The history fields stay directly writable, so a test can lay out a scene exactly as before without a feeding API.

I could have kept the drawing reading the tree and only moved the buffers. I prefer passing a `Settings` value instead: the raw detail, sensitivity and retrigger values, the sample rate, and the levelling alpha. That makes paint a pure function of the display's history and its inputs. It also means the levelling fade, which is editor animation state, becomes an argument and not a field. In the tests, a `settingsOf` helper builds these settings the way the window does. It uses `ParameterReads` over `processor.parameters` together with `getSampleRate()`, and takes an optional alpha. The tests therefore still go through real parameter ranges; setting retrigger to 250 keeps working through `setValueNotifyingHost`. They just no longer depend on how the editor stores anything.

Several edge cases have to survive the move. Empty bounds must draw nothing: zero width, zero height, and a negative width all leave the magenta fill untouched at every sampled pixel. Hold shading must appear only once the rate is known. That test builds its own processor, fills the envelope with 1.0, sets `writePos` to 700, and marks steps so the centre lands near column 348.8. It then checks that a pixel inside the hold reads red and one beyond it reads blue. Since the sample rate now reaches paint through settings, I need to make sure an unknown rate still suppresses the shading. For the levelling curves, both the hidden and shown images now come from one display painted with alpha 0 and then alpha 1, which is cleaner than mutating an editor field between paints.

Other code has to follow. The editor should hold a display, push drained hit-history frames into it, and build settings for each paint. The history members on `EditorTestAccess` probably go away. The colours move to a palette. The meter helper tests move to `corvane::LevelMeter::updateLevel` and `corvane::meters::expCurve`. The `push` path also tracks `uniformSteps` by comparing float bit patterns, so the editor can tell when the ring looks unchanged. That deserves its own coverage separately.

These tests should pin down that the rendered pixels are unchanged by the extraction: the untouched image for degenerate bounds, the red hold region bounded by the retrigger time at a known rate, and the curves reaching the upper full-scale line only when alpha is 1. None of them should construct an editor any more, and `EditorTestAccess` should leave this file entirely.